The script instruction handlers read their operands by calling sscanf directly, each with its own literal format string. The same layouts, such as four comma-separated floats, three ints, or a quoted name followed by a number, are written out again in the text, colour, light, material, camera, sound, object, animation and maths instructions. I want every operand layout defined once and referred to by name, so all instructions accepting the same shape parse it the same way. Each instruction must behave exactly as it does now: the same accepted input, the same defaults for missing fields, the same return counts.

Today each handler passes a literal format straight to std::sscanf. Many are identical, like "%f,%f,%f,%f" in kveinstr_textcol, kveinstr_put, kveinstr_ortho, kveinstr_egg and the light colour code, or "%d,%d,%d" in kveinstr_randi and kveinstr_anim. Others carry string widths that must match a buffer. kveinstr_font reads "%31[^\"]" into a kFontSignatureSize buffer, kveinstr_buildfont reads "%255[^\"]" into a 256-byte face, and kveinstr_poseanim reads a quoted name plus "%63s" into a kWordSize word. Because these widths sit far from the buffers they guard, one edit can quietly break them. Handlers also depend on the sscanf result: font needs exactly 1, buildfont 2, randi at least 2, and attenuation and light colour at least 1.

I plan a single header in the script directory holding a named set of layouts and one scanning call that takes a layout and the destinations. Every call site then names its shape, for example four floats, an int then a float, or the text-box layout. A table of format-string constants would also work, but then each call site still spells out sscanf and the format text. With one call through a named layout, I can later tighten parsing in one place. The scanning call has to keep sscanf's semantics exactly: it returns the count of assigned fields, returns EOF on empty input so the "< 1" checks still reject, and leaves unread destinations untouched so the preloaded defaults survive.

Each file that parses operands needs the new include. Tests should check, for each layout, that full and partial inputs give the same values and counts as the old formats did, that defaults survive short input, and that quoted names are cut at the old widths (31 and 255 characters). The poseanim word width also needs a look against kWordSize.